When a Camera Link camera answers but hands back a description that cannot be used, such as a manifest listing too many entries, a missing index, an oversized file or an unreadable zip, the controller reports "GenCP: Generic error". That is misleading, because the link worked. Callers should get a distinct code, -1999, for an unusable description.

Today WithConnection catches GenCPException and maps its status through LibraryCode. Anything else derived from std::exception becomes kGenCPGenericError. The manifest reader raises gencp_error or std::runtime_error for descriptions that are too large, out of range or broken zips, so all of them land on one of those GenCP codes. A caller cannot tell a transport fault from bad content. The reader is switching those throws to an UnusableDescription type. Here I add a catch for it that logs it the same way and returns status::kException, which the header documents as -1999. Pulling in StatusCodes.h gives me that constant.

The catch has to sit before the std::exception handler. If it came after, the broader handler would take these errors first. Its position relative to GenCPException depends on whether the two types are related, and I still need to check that. The header comments need updating too. A test should drive an oversized count or file and assert -1999 and the logged message.